When the installer cannot save its state file or cannot move a file into place, the user gets an error that does not say where it happened. "Cannot write installer state." names no folder and gives no reason, and a failed move names only the file, not the folder it was going to. Users cannot fix a permissions or disk problem they cannot locate. Both errors should name the folder involved, shortened with "~" for the home folder, along with the system's reason. A fuller record, with the complete path and its length, should stay available for support.

Today `write` ends with a single `require` over three steps: the stream write with its size check, `overwriteTargetFileWithTemporary`, and `syncPath` on the parent folder. Any of them failing gives a plain `Failure` with "Cannot write installer state." and nothing else. `move` is better but still incomplete. It reads `errno` after `std::rename` and adds the `std::error_code` message to "Could not move <name>", but it never says which folder was involved. The file already has `fileError`, which builds the long form: message, full path, path length and the result's error text. That is right for a log and too heavy for the line a user reads.

I want one failure type that carries both forms. I will add `FileFailure`, built from a message, a folder and an errno value. Its `Failure` text is the message, then a new line, then the folder shown compactly, then the system reason with its first letter lowercased. Its `fullDetails` reuses `fileError` and keeps only what comes after the first "\r\n", so the message is not stored twice. The folder is shown as "~" when it is the home folder, as "~/…" when it is inside it, and as the full path otherwise. The header needs the declaration, and whatever shows errors probably needs to learn to surface `fullDetails`. I still need to check where that happens.

For `write` I will add `requireFileStep` in place of `require`. It reads `errno` before anything else can overwrite it, and it passes the parent folder. The condition is evaluated as an argument, so the saved `errno` is the one left by the last failing call. One case needs a look: when the failure is only the size check, `errno` may not describe it. In `move` I keep the message as it is, save `errno` once, and report the destination's parent folder, because that is usually where space or permission runs out.

Tests should cover the three forms of the shown path: the home folder itself, a folder inside it, and a folder outside it. They should check that the reason starts with a lowercase letter, that the message has the exact "message\npath: reason" form, and that `fullDetails` starts at the path and includes the path length. They should also check that a failed rename names the destination folder and the reason for the `errno` it captured.